The spreadsheet view's file API is loose. File types are plain `short` numbers (11, 12, 13), so any number compiles, and a bad one only fails at runtime with a "不支持的工作簿文件类型" error. Loading from a path accepts only the stored workbook format anyway, so asking for a type is pointless. It also duplicates file reading that callers can do themselves before loading from data. I want saving to take a closed set of types that the compiler checks, and loading to work from data only. Tests should cover both, including that broken data leaves the shown workbook untouched.

Today `SpreadsheetView` declares three `static constexpr short` constants, `kTypeExcel97`, `kTypeWorkbook` and `kTypeExcel2007`. `saveToFile` switches on a `short`, and a `default` branch throws `AppError` for anything else. `loadFromFile` throws unless the type is `kTypeWorkbook`. After that check it opens the file with `QFile`, reads it, parses with `wb::loadWorkbook` and calls `setWorkbook`. `loadFromData` already does the parse and `setWorkbook` steps from a byte array. So `loadFromFile` is a type check plus a file read wrapped around the same parsing.

I'll replace the constants with a scoped `enum class FileType` that has `Excel97`, `Workbook` and `Excel2007`. `saveToFile` will take it and lose the `default` branch, since a scoped enum can't hold a stray value through normal use, and without a `default` the compiler can warn when a case is missing. I'll drop `loadFromFile` entirely instead of retyping it. It only ever accepted one type, and `loadFromData` covers the real need. With it gone, the `QFile` include is unused here and can go. The header comment for loading should describe data in the stored format rather than a file "of type 12".

Callers have to move over. The Excel export in `WorkbookCommands` picks `FileType::Excel2007` or `FileType::Excel97` from the `.xlsx` suffix. Any other code that calls `loadFromFile` probably needs to read the file itself and pass the bytes to `loadFromData`; that still needs a look.

For tests, loading broken data should throw `AppError` and leave a visible cell unchanged. One case should be a truncated saved workbook and another a cut-off JSON prefix. Saving should cover all three types, checking the leading bytes of each file. Finally, the saved workbook should be read back through `loadFromData` and show the edited value.